The popover and labeled-row tests are harder to maintain than they should be. The row test pins the exact pixel position of the slider track, so any change to caption width, gap or readout width breaks a test whose real subject is that the row reads its value and never writes it. The two popover tests build the same anchor button in two different ways, one through a small fixture struct and one by hand. I want these tests to check behaviour rather than layout details and to share one way of placing the anchor.

Today the windowed popover test uses the `Anchored` struct. It owns a `QWidget` by value, resizes it to 900 by 600 and puts a "Anchor" button at 300,200, 80 by 24. The zoom host test cannot use that struct. It needs a heap-allocated `content` that it hands to `VKZoomHost` together with the 900 by 600 logical size, so it repeats the button construction and `setGeometry` call inline. The anchor's place is now written down twice, and the struct covers only one of the two cases.

A struct that owns its content can't serve the zoom host, because there the content has to outlive the struct and belong to the host. So the shared piece should be only the part both tests have in common: put a button at that fixed logical rectangle inside a given parent and return it. Each test then builds its own content the way it needs. The windowed test makes a stack `QWidget` and resizes it to 900 by 600 itself. The zoom host test keeps its heap widget and passes it to the host. A free function in the anonymous namespace, next to `popoverOn`, fits better than a fixture base class, since the `Popover` fixture is shared with `Row`.

There is a naming snag in the windowed test. It already declares `const QRect anchor` for the button's global rectangle, so the returned pointer can't also be called `anchor` there. I'll call it `button` and update every `popoverOn`, `open` and `mapToGlobal` call that went through `w.anchor`, including the second popover opened over the first. While I'm in that expression I'll drop the stray blank line inside the `EXPECT_EQ` arguments for the placement check.

In `ReadsTheValueAndNeverWritesItItself`, the three lines that take `row.slider()->geometry()` and compare its left and right edges against `LabeledSlider::captionWidth`, `gap` and `readoutWidth` test layout arithmetic, not the contract the test's name states. The mouse press and release that follow already work from `row.slider()->width() - 8`, so they don't depend on those exact numbers. Dropping the geometry checks leaves the readout text, the emitted value and the fact that the row doesn't change its own value. The resize to 300 and the `show` stay, because the slider still needs a real size to be clicked.

The escape-or-click branch in the zoom host test has one statement on each side, so I'll write it without braces, matching the rest of the file. This is style only. Which path runs is still chosen by comparing `how` with "escape", and the assertions after it are the same.

What the tests still have to pin down: in the zoom host, the popover frame sits under the anchor at twice the gap and twice the width at zoom 2, and either escape or an outside click on the viewport closes it, with `closed` counted once and `isAnyOpen` false. As a window, the popover has no graphics proxy and lands at `VKPopover::placement` of the anchor's global rectangle within the screen's available geometry. Escape closes it. A second popover opened over it and then deleted leaves the first one still counted as open until a click outside its frame. None of these depend on the anchor being built through a struct, so they should pass unchanged once both tests get their button from the shared helper.